The Options dialog's category picker is only a placeholder today. It is a flat combo box with a single "All Categories" entry, so users cannot pick any real category for the news they want to see. The categories catalogue beside the executable should fill the picker, shown as a tree in a drop-down. The saved category ID should select its node when the dialog opens, and the chosen node's ID should be what OK saves. The catalogue should be read again on each showing, so edits to it appear without a restart.

Right now FormShow clears a plain TComboBox, adds one "All Categories" line and pushes "AA" into FCategoryIDs. The combo's item indexes line up with that vector. LoadSettings walks FCategoryIDs and calls SetItemIndex on every match, so of several equal IDs the last one wins. ControlsToSettings reads ItemIndex, bounds-checks it against the vector, and copies the ID. This works for a one-entry list but has nothing to do with the real catalogue, and a flat list cannot show categories nested under groups.

I want the picker to be a TTreeComboBox whose tree comes from the catalogue file. The form gets a CategoriesFile next to SettingsFile, built the same way from ExeDirectory, so tests can point it at a temp file just as they do with SettingsFile. In FormShow I open a TIniFile on it and hand it, the combo's Items() and FNodeData to BuildCategoryTree. Each tree node carries a data record holding its CategoryID, and the form owns those records in FNodeData, a TNodeDataList that is freed on every rebuild. That replaces the parallel vector of IDs. Keeping the ID on the node itself is sturdier than matching up index positions once the list becomes a tree. I rebuild on every showing rather than once in the constructor, so an edited catalogue shows up the next time the dialog opens.

Loading the saved ID moves to LastIndexOfCategory over the tree's items. It keeps the rule that the last of several equal IDs is chosen, and matching still honours case. When nothing matches, the picker is left alone. This only holds if a rebuild also clears any old selection. Otherwise a stale node would survive a reload whose ID no longer matches, and I need to check that the rebuild really resets it. When something matches, I call SetSelection and also set the combo's text to that node's Text, since a tree combo probably does not sync its edit text on its own.

For saving, I add SelectedCategory, which returns CategoryOf the item at Selection(), or null. ControlsToSettings sets HasID from whether that result is null, so "nothing chosen" still leaves the ID out as before. I expect CategoryOf and Item to cope with a -1 selection. That needs checking in the tree-combo code, because SelectedCategory passes Selection() straight through.

Layout: the combo keeps its position and width, with an explicit height of 21. Verdana 8 goes on both the combo and its tree. The drop-down is 330 wide and 150 high. The tree gets right-click select, row select, a scaled indent of 19, the form's ImageList1 as both normal and state images, black text on the tooltip background colour, and a border. The header has to include the CategoryTree and TreeComboBox units and swap the member's type.

Tests need the fixture to write a temp catalogue and delete it afterwards. Existing checks move from ItemIndex to Selection. A missing catalogue should still give the default result, -1 for ID 00. A new test should show the form twice with the same catalogue and confirm the node count does not double, both in Items() and in the real TreeView count. It should also confirm that the last duplicate ID is selected and that its text appears in the edit. For manual runs, a driver "combo" command that reports whether the drop-down is visible and what the text says would help.